When the app sends a wake packet on a machine with more than one network interface, it has no way to tell which link the packet will leave by. The app should be able to look up the routing table, so that a wake goes out on the right interface.

Right now main builds a CPosixSocketLayer and a CStreamMessageBox on the stack and passes them, with RunDialogMode, to CnuvikApp through CAppServices. The app has sockets, command-line messages and a dialog runner, but nothing that can answer "which interface does this destination go through". I'm keeping to the same injection pattern. CAppServices gets an IRouteTable pointer that defaults to nullptr. main creates a CNetlinkRouteTable from discovery/Netlink.h next to the socket layer and passes its address. The object lives on main's stack for the app's whole lifetime, just like the others. The other choice would be to have the app or the socket layer open a netlink socket directly, but that would tie route lookup to the real kernel and make it hard to fake.

Because pRoutes defaults to nullptr, any other code that builds CAppServices, such as tests, probably still compiles. The code that uses it has to handle a null table, probably by falling back to the current behaviour. I need to check those construction sites. A test should inject a fake IRouteTable and check that the wake is sent on the interface the table reports.